Except clauses in compiled members don't behave like the interpreter's. The caught exception stays on the error indicator while the clause runs. Errors raised while evaluating the except class or the handler body lose the caught exception as context. Non-exception classes aren't refused. Python-level tracebacks and chaining should match.

Right now take_exception is file-local. It fetches the pending error, normalises it and attaches its traceback. restore_exception puts an instance back. The only user is raise_in_handler, which covers exactly one shape: `raise cls` inside a clause whose exception is still in flight. Other handlers work straight on the indicator. In last(), the handler looks up the global NoVersionNumber while the caught error is still set. If that lookup fails, the new error replaces the caught one with no context. PyErr_ExceptionMatches also won't raise the TypeError the interpreter gives for a non-exception class. replace_stop_iteration open-codes the same fetch and normalise sequence twice.

I'll make the pair public and noexcept, so a per-clause object in the frame code can take the exception off at clause entry. That object can then re-raise it, or chain it as context to whatever the clause raised. I'd rather do that than add more raise_in_* variants, one per shape. fetch can return an empty Ref, so restore_exception has to treat empty as a no-op. raise_in_handler and its header declaration go, and versionless moves over. replace_stop_iteration should use the helpers. Tests should pin down three things. A NameError from the class lookup should carry the original as context. A non-exception class should give a TypeError. A re-raised exception should keep the line of the statement that raised it.